An item whose id comes out as "collection.json" or "catalog.json", in any case, gets a folder named like the file the catalogue keeps beside its items' folders. That can clash with the catalogue's own file, and on a case-insensitive file system it does so even when only the case differs. Such an item should get a "-2", "-3"… suffix, just as a repeated id does, and the reason given for its changed id should say why.

Today ItemIds::take adds a suffix only when the table already holds the wanted id. It starts at the holder's nextSuffix, tries each candidate until one is free, and then stores the next suffix back on the holder. A name like "Collection.JSON" passes IsSafeId and has no earlier holder, so it is used as is. I want a case-insensitive check of the two catalogue names, and it should sit in take's condition so the suffix loop handles it. When there is no holder the loop starts at 2 and must not write nextSuffix, because there is no holder to write it to. Later items of the same id then find the first item's suffixed id in the table, but the bare name stays free. Because of that, each call probably reaches the same check again and retries from 2, which works but is quadratic. The header comment must also mention the reserved names.

ItemIds::change now blames the base id on "an earlier item". When the base is a catalogue name it should instead say that the name is one the catalogue gives its own file. Tests should cover these cases: a mixed-case "Catalog.JSON" becomes "Catalog.JSON-2"; two such items get -2 and -3; a plain "collection" stays unsuffixed; and the change() message is right.